When a script's `output-package` line fails, the runner prints only the bare host result for it, such as a code or a general failure. The package usually logged the real reason while it ran: an error in its trace log, or a "cannot write" problem from the host. That reason only shows up elsewhere in the problem output. The failing line itself should say why the package was not done, in the words the package logged, so a user can fix the cause without matching log lines to results by hand.

Today `RunPackageVerb` calls `WriteOutputPackage` through `mHost.Call`. It then always prints "output-package NAME: " followed by `DescribeResult(result)`. A nonzero result also bumps `mFailedOutputs`. The host collects problems in `GetProblems()`, and the package's own failure words land there as "[ERROR] ..." entries, often with a "package: " prefix, or as "cannot write ..." entries. Nothing ties those entries to the result line.

I'll record the size of the problem list just before the call and scan only the entries added from that index on. That way a cause left by an earlier line can't be pinned on this package. For "[ERROR] " entries I strip that marker and any leading "package: ". A "cannot write " entry I take whole. I keep the last match, since the package stops at its first failing step and the last words logged are the nearest to that stop. When the result is nonzero and a cause was found, the line reads "not done: " plus the cause. Otherwise it stays exactly as `DescribeResult` gives it, so successes and failures that logged nothing look the same as before. I prefer this over extending `DescribeResult`: the result code alone doesn't carry the text, while the problem list does.

A test should run a package into an unwritable folder and expect "not done: cannot write ...". It should also pin down that a "[ERROR] package: X" log yields "not done: X". It should check that an earlier line's error doesn't leak into a later package's line, and that a result of 0 prints unchanged even if errors were logged. The failure count must still rise.